When a host or another component calls a method of one of our frame objects directly through its interface, rather than through IDispatch::Invoke, any C++ exception from the method body escapes the module and crosses the COM boundary. That is undefined for the caller and can bring the host down. Such direct calls should instead return a proper failing HRESULT, such as the COM error's own code, the Win32 code, E_OUTOFMEMORY or E_FAIL. The error's source and description should be set as the thread's error information, so callers see the same text that Invoke reports through EXCEPINFO.

Today RunMethod asks TakeInvokeSlot whether the call came through our Invoke. If no slot is waiting, it simply returns body(), so anything the body throws leaves the method unchanged. The HRESULT overload only wraps the body in a lambda and forwards, so it has the same gap. On the Invoke path, TranslatedInvoke has its own catch chain for OleAutoException, CoError, QuilletException and everything else, and fills EXCEPINFO from it. That knowledge of how an exception maps to a code, source and description sits only inside TranslatedInvoke, so the direct path has nothing to reuse.

I want one translation that both paths share. I'll pull the mapping out into a function that is called from inside a catch handler and does "throw;" to rethrow the current exception. It returns the HRESULT for a direct caller together with the WORD code, source and description that Invoke writes. TranslatedInvoke then collapses to a single catch (...) that uses it, so its EXCEPINFO output keeps the same codes and texts. I'm adding explicit cases for WindowsError, which becomes HRESULT_FROM_WIN32 of its code, or E_FAIL when the code is zero, and for std::bad_alloc, which becomes E_OUTOFMEMORY. Both keep kUnknownErrorCode for EXCEPINFO. Writing a second catch chain in RunMethod would be the obvious alternative, but the two would drift apart.

The new exported LeaveCurrentFailure builds an IErrorInfo through CreateErrorInfo with the source, the description and the code as help context, then installs it with SetErrorInfo(0, ...). It has to be noexcept, because building the CoStrings can itself fail for lack of memory. So the whole body sits in a try, and a failure there still returns the result computed so far, which is E_FAIL by default. If the translated result is not a failure (for example a COM error carrying a success code), I return E_FAIL rather than let a failed call look successful. The function must only be called inside a handler, since "throw;" with no exception in flight terminates. The header comment has to say so.

In RunMethod, a direct call clears the thread's error information first, so a stale error does not look like ours. The generic overload returns the caller's failed value and leaves error info. The HRESULT overload can no longer forward, because a direct caller should get LeaveCurrentFailure's specific HRESULT and not kInvokeFailed. So I'm writing it out in full. The header comment describing direct calls changes to match. In the same spirit, SmtpEnabled gets a catch around its config read, and SmtpCreateDefaultConfig reports through a BOOL and the last error instead of throwing. Whether our objects answer ISupportErrorInfo for the interfaces concerned still needs a look, since some clients only read error info when they do.

Tests should call a method directly with bodies that throw OleAutoException, CoError, WindowsError with and without a code, bad_alloc, and an unknown type. For each, check the returned HRESULT, and check that GetErrorInfo yields the expected source, description and help context. A direct call that succeeds should leave no error info behind, even if some was set beforehand. The same bodies reached through Invoke should still give DISP_E_EXCEPTION with EXCEPINFO exactly as before.